The spectrum view shows nothing but a dark background. The renderer clears the framebuffer and stops there, so none of the data the spectrum thread publishes ever appears on screen. I want the view to draw the real display: a grid, the live trace, an optional peak-hold line, the optional density map and the optional waterfall strip below the spectrum. Each of these should follow the item's settings for dB scales, palettes, heights and on/off switches. It has to keep repainting smoothly and still work on machines with only a software OpenGL rasteriser or no shader support.

Today the renderer does two things. createFramebufferObject makes a combined depth/stencil framebuffer, and render clears it to 0x0B0D10. There is no synchronize override, so nothing from the SpectrumItem reaches the render thread. That is the root cause: frames and settings are never copied across the thread boundary. So I start with synchronize. It runs while the GUI thread is blocked, and there I take a snapshot of the frame through the item's snapshotFrame and copy its displaySettings into members. Drawing then works only on those copies and never touches the item.

For the drawing itself I use a QPainter on a QOpenGLPaintDevice aimed at the bound FBO, rather than hand-writing every layer in raw GL. The grid, the density image and the fallback paths are easy with a painter. The FBO's rows run bottom-up, so I set a vertical flip transform once and keep all the geometry in screen coordinates. I clear the background with glClear before the painter starts, because filling every pixel is expensive on a software rasteriser. Before clearing I disable the scissor test and restore the full colour mask, since leftover scene-graph state could otherwise clip or mask the clear. After painting I call QQuickOpenGLUtils::resetOpenGLState so the scene graph gets a clean context back, and then update() to ask for the next frame. I also set samples to 0 so the framebuffer is plainly single-sampled.

Stroking a 2048-point QPainterPath every frame is the obvious approach, but it is slow. So drawTrace maps the points with tracePoint, builds stroke triangles and draws them natively between beginNativePainting and endNativePainting. Only if that triangle draw reports failure do I fall back to strokePath with a bevel-join pen. The waterfall follows the same pattern. When the row ring fits in a texture, it is drawn as textured rows in NDC. Otherwise drawWaterfallImage splits the image with drawImage. Density is drawn only over its non-empty blocks, which keeps the number of draws small and skips the empty area above the trace.

The edge cases are mostly in the waterfall. If the write row g is 0, the ring is already in order and goes in one piece. Otherwise it goes in two pieces: rows g to the end as the older part at the bottom, then rows 0 to g above it, split at waterfallOlderPartHeight. Both the texture path and the image path must use the same split, or the two would disagree. I skip the waterfall when it is disabled, when the strip is under one pixel high, or when the row update is unusable. When density is turned off I reset its cache so stale data is not shown when it comes back on. A trace with one point or fewer draws nothing. The peak line is drawn only when it is enabled.

Around this, the item needs real properties and a mutex-guarded snapshot, plus a timer for repaints at roughly 30 Hz. computeLayout, the grid-line helpers, the stroke builder, the waterfall ring and texture, and DensityPicture all have to exist. The destructor moves out of line, probably because some member types are only forward-declared in the header.

Tests should cover computeLayout's split between spectrum and waterfall heights, waterfallOlderPartHeight at the wrap points, framebufferNdcY at the top and bottom edges, tracePoint mapping at minDb and maxDb, and DensityPicture flipping rows so that row 0 lands at the bottom, along with its cache hit when the hash and palette have not changed.